TIFF and BigTIFF files report only what EXIF gives: size, camera, dates, GPS, ICC profile and resolution. Details that live only in the embedded XMP packet or IPTC record are lost. These should fill the Image and General fields that EXIF leaves empty, as they already do for other image formats.

The TIFF analyser reads the header and the first IFD. It then calls ReadExif on the whole source, but only for classic TIFF, because the EXIF reader does not walk BigTIFF's 64-bit structure. XMP (tag 700) and IPTC (tag 33723) sit as ordinary entries in IFD0, and nothing reads them, so any field that only they carry never appears. The tiff::Reader already parses directories for both byte orders and for BigTIFF. So I read IFD0 once more through it and pass the directory to a shared helper, ReportXmpAndIptc, which reads the two entries and fills Image and General fields that are still empty.

I call it after ReadExif so EXIF keeps priority. I call it regardless of bigTiff, so BigTIFF gains XMP and IPTC even though it still has no EXIF. A missing or unreadable IFD0 just skips the step. The helper needs DataSize to bound each entry's bytes. Tests should pin down that EXIF values win over XMP and IPTC, and that a BigTIFF file with XMP reports it.